A profile whose "Para" count is damaged, for example set to 2147483647, makes loading hang while the loop runs over billions of nameless parameters. The load should stay quick and still read the real parameters correctly. Save-as also repeats the atomic-write logic of the ini store, and the two copies can drift apart.

ReadProfileParameters takes "Para" from the Main section as its loop count and trusts it completely. A corrupt value makes it spin near INT_MAX times, reading keys that can never exist. Each parameter needs its own line under Main to have a name, so the file's line count is an honest upper bound. I'll give TNewInifile a LineCount accessor and clamp the count with std::min. This cuts the count off at a real limit without guessing a magic maximum. A test with Para=2147483647 should pin down that the load finishes quickly, keeps A and B with their captions, and adds no more rows than the file has lines.

SaveProfileAs has its own copy of the directory check, the read-only check and the QSaveFile write, all duplicated from TNewInifile::Release. I'll pull Release's body out into a free function, WriteFileAtomically, declared in the header. Release and SaveProfileAs will both call it, so they share the same error text and the same rule for read-only files. That lets me drop createError and the QSaveFile include from the profile code. The readAll and writeAll test helpers move into testsupport.